The hardware-status parser has to include the whole transponder class header just to reach two small text helpers, ExtractValue and CopyField, and the exchange buffer size. This couples reply parsing to the transponder and its serial, firmware and status state. The parser should be able to read reply text on its own, with the transponder keeping its current calls working.

At present CTransponder declares ExtractValue and CopyField as static members and defines kExchangeBufferSize as 1000. The status-reply parser includes unit/transponder.h only so it can use CTransponder::kExchangeBufferSize for its Value type and call CTransponder::ExtractValue and CTransponder::CopyField. These helpers are plain text functions that need nothing from a transponder instance. Relying on the class drags in all of its headers and makes the parser hard to build or test alone.

I will move the helpers and the size constant into a small serial/reply_text.h header under a reply_text namespace. The parser will include that header and call it directly. In CTransponder I will keep kExchangeBufferSize, ExtractValue and CopyField as thin inline forwards to reply_text, so existing member callers need no edits. Renaming every call site would also work, but it touches much more code. The old out-of-line definitions of the two helpers probably live in a transponder source file and must move to reply_text, or they will be defined twice. Tests should check that both names return the same size and that extraction still gives a single space when a key is missing.